The layer-entry tests are hard to read because of how they name pages and layer rows. Pages are picked by plain integers or page_no constants, so a test can pass a bare number like 4 where a page is meant. Layer rows use German names such as TeufeVon, TeufeBis, Hauptanteil1 and ErgaenzungSchicht. Other rows are magic numbers like 11, 17 or 117. A reader has to know the layout by heart to follow a test. I want every test and benchmark to name pages and layer rows with typed, English, self-explaining names, so that a wrong page or row is obvious at a glance or caught by the compiler.

The layer-text test fills a layer grid through fillSandLayer. That helper sets code and text on row::layer::TeufeVon, TeufeBis and Hauptanteil1. The test fetches the grid with f.page(page_no::Layer) and sets s.state.activePage to page_no::Layer or page_no::Site. The second test checks that toggleLayerTextForm on another page only flips the flag. Neither test depends on the naming; they depend only on which row and page are meant. The project is moving to a scoped Page enum, with Page::Layer, Page::Site and Page::Project. It is also renaming the layer rows to English, so TeufeVon becomes DepthFrom, TeufeBis becomes DepthTo, Hauptanteil1 becomes MainComponent1 and ErgaenzungSchicht becomes LayerSupplement. Once the old names go, this file no longer compiles, so it has to follow.

The change here is purely mechanical. I map each old row name to its new one and swap page_no::X for Page::X. The string values stay the same: "0.00", "1.50", "S", "Sand" and "alt". Nothing in the logic of either test changes. I could keep page_no as an alias so the file wouldn't need touching, but that would leave two spellings in the tests. It would also keep an int-typed path open, and the enum is meant to close that path. The fixture's page() probably needs a look to be sure it now takes a Page. The EntryPathTest helper was switched to page(Page) in the same way.

Other call sites need the same treatment: the path test, the commit benchmark and the full-session scenario. In that scenario the bare numbers give way to named rows and layer_layout helpers. What the tests pin down stays as it is. Long and short compositions differ, the toggle recomposes on the layer page, and on another page only layerTextForm changes while layerDescription stays "alt". If the renamed constants keep their old values, these tests pass unchanged.